The block sheet generator decides how to draw each of the 300 block kinds from hard-coded kind-number ranges. Examples are "kind <= 19 is a red dot block", "78..89 are items", "90..93 are arrows", and an emitting test spread over several ranges. The game logic, the stage check and the editor legend are moving to one shared block kind table. The sheet should draw each tile from that same table: its family, its effect, which way an arrow points, whether it emits, and its icon and icon bullet. That way the pictures cannot drift from what the blocks actually do when the table changes.

Today BlockSheet walks kinds 0..299 and picks a routine by number. Kinds 0..9 get MetalTile, 78..89 get ItemTile, 90..93 get ArrowTile, and everything else gets PatternTile. PatternTile calls FamilyOf, a ladder of `kind <= N` tests returning a colour and a local Icon enum, and BulletOf, a second ladder with offsets like `kind - 37` and a small emitter array. The emitting ring comes from a compound condition over 35..40, 104..112 and 114 upward, capped at 123. ItemTile switches on raw kind numbers 78..89, and ArrowTile indexes its direction array with `kind - 90`. Every one of these numbers duplicates knowledge that now lives in data/block_kinds.h, which other code already uses through KindArrow, KindMustGo and KindIsItem. If a row there moves or is split, the sheet silently draws the wrong picture.

I'll make the sheet read the row. BlockSheet looks up `*FindBlockKind(kind)` for every kind up to kLastBlockKind and switches on `row.family`. Unbreakable goes to MetalTile. Item and BallSource both go to ItemTile. Arrow goes to ArrowTile with `row.arrow`. Pattern and NoBehaviour both go to PatternTile. I dereference the result without a null check, which assumes the table covers every kind from 0 to kLastBlockKind. That should be true if the editor legend's BehaveAlike also relies on it, but I still need to confirm it.

The local Icon enum goes away in favour of the table's TileIcon, aliased as I. The icon drawing code stays as it is, just retyped. The colour that FamilyOf packed together with the icon becomes FamilyColour, a switch over TileIcon, so colour follows the icon rather than a number range. The hue-cycling code for behaviourless kinds becomes MutedColour(kind, first), and its offset is now the row's `first` instead of the literal 124. The result is unchanged as long as the NoBehaviour row still starts at 124. The bullet colour comes from IconBullet(row, kind), so I drop BulletOf entirely rather than keeping a second offset table in sync. The emitting ring becomes `row.fate == BlockFate::Emitting`, which absorbs the old `kind <= 123` guard because behaviourless rows presumably are not Emitting.

I considered keeping a local kind-to-family map inside the sheet, but that is just the old ladder under a new name. The whole point is one source of truth. I also considered deciding item, arrow and metal inside PatternTile, but a switch on family in BlockSheet keeps each routine narrow.

ItemTile takes the row and switches on `row.effect`. The grey ring that was `kind == 79` becomes `row.family == BlockFamily::BallSource`. The SpeedUp/SlowDown pair shares a `fast` flag instead of comparing against 86 and 87. ArrowTile takes an ArrowWay and indexes `dir` with its integer value. That relies on the enum order being right, up, left, down, the same order the ball collision code's kArrowTurns uses. MetalTile still takes the kind, since its look varies per kind rather than per row.

The loop bound changes from the literal 300 to kLastBlockKind inclusive. That matches the 320 by 960 canvas only if kLastBlockKind is 299, which I should confirm. A good test would render the sheet before and after and compare pixels; with the current table they should be identical. In particular I'd check tile 79's grey ring, the arrow directions on 90..93, the muted colours from 124 on, and the bullet colours on the spiral emitters 35..40. It would also be worth asserting that FindBlockKind returns a row for every kind in range.